On machines without any graphics device, such as many virtual machines, the program still maps an OpenGL driver (Mesa's, with LLVM behind it) into its process, although it ends up drawing in software anyway. It should load no OpenGL there, and programs it starts, like the default browser, must not inherit that choice.

Right now prepareProcess only turns off the shader disk cache and silences the web engine's start-up info before QApplication exists. Software drawing is decided from the OpenGL renderer string, and reading that string already means loading the driver. So on a machine with no device nodes the cost has been paid before we learn it was needless. I want to decide earlier and more cheaply, from device nodes alone: /dev/dri card or render nodes, NVIDIA's nodes, Mali's. An empty dri folder, or a VM's plain fb0 and tty nodes, must count as no device. The check has to run inside prepareProcess, before QApplication, because the xcb platform picks its GL integration when it starts. That is why I plan to steer it through QT_XCB_GL_INTEGRATION there and not after construction.

That variable would then leak into everything the program launches, and the browser should keep its own OpenGL. So right after QApplication is built I hand the switch back, probably restoring whatever the user had set before. The probe should report whether a GL driver shows up in /proc/self/maps and whether the variable is still set. The checks I want are: no driver when there is no device, a driver when rhi is forced, and a device check keyed to the node names above.